The command-line collector only writes a run's rows to its output. Nothing it fetches reaches the ratings library the window keeps, so work done from the shell is lost to the window, and every later run fetches everything again. Runs should be saved to the window's library by default, with `--db FILE` for another library and `--no-db` for none. `--from-db` should write what the library already holds for an item without fetching anything. `--new-only` should stop once pages bring nothing new. A damaged library file should be set aside rather than stop the run. A killed run should never leave the library corrupt.

The collector tests start the binary against the sample marketplace and check its exit status, its output and the requests it made. Today `collect()` builds the child's environment inline: the marketplace hosts, a private `XDG_CONFIG_HOME` and the file session store. `interruptWritesWhatWasCollected` builds its own smaller copy with only the Taobao and rate hosts. Once the collector writes to a library in the data folder by default, every test would write into the real user data folder. So I add a `dataHome` temporary folder, export it as `XDG_DATA_HOME`, and move the whole environment into one `environment()` helper that every process launch uses.

Saving needs proof from the file itself, not just from the output. A small `storedRatings` helper opens the file through `Library` and counts what `loadItem` returns for a Taobao item, or -1 if the item is missing. One page of a multi-page item stores 20 ratings. Running the same page again adds nothing. A run over every page then brings the total to 60, leaves a single item, and marks it whole. `--keep-anonymous` only affects what is listed: the library keeps the anonymous buyers' ratings either way. With neither option, the default file under the data folder at `Mavro/Vantor/ratings.sqlite` gets the ratings. `--no-db` leaves that file absent, and the JSON then carries no `new_ratings`, since there is no library to report on. Giving both `--db` and `--no-db` is a usage error with status 2.

A file that is not a database must not stop the run. The test writes 4096 bytes of garbage and checks three things. The message "评价库文件已损坏,已另存为:" appears exactly once. A single `ratings.sqlite.broken-*` file sits beside the library with the garbage intact, and its name is in the message. The run still finishes into a fresh library.

`--from-db` is the feature most likely to drift, so I compare it with a real run. I collect every page, clear the recorded requests, and write again from the library. No request may be made. For tsv and csv the output must match the run's byte for byte. For json, the page, `rating_address` and `new_ratings` keys can only come from a fetch, so I drop them before comparing. The library lists ratings last first, so the writer has to restore page order with a stable sort. One row uses a Tmall item on the `localhost` host with no rating classes, to cover that form too. The refusals each get a row with their status and, for four of them, their message. An item the library never held, or one it knows but with no ratings, gives status 3 and "评价库中没有该商品!". Another site gives "地址输入错误!". A link without an item ID gives "商品链接中没有商品ID!". Combining it with `--no-db` or with `--pages` is status 2. None of these may write output or fetch.

`--new-only` stops at the first page whose ratings are all already kept. The table covers four starting states: nothing held, every page held, pages 2 on held, and page 1 held. Each row checks the pages read and the new count. `last_page_reached` is true only when the last page was really read, and advice appears only then. The request count is the item page plus one per rating page. Requesting a single page, or combining the option with `--no-db` or `--from-db`, is refused with status 2 before any fetch.

Last, on Unix, I hold page 2 back and wait until page 1 is in the library. Then I SIGKILL the collector, run `PRAGMA integrity_check` on the file expecting "ok", and check that the 20 ratings survive.